When the sync feed reports a chapter recycle-state change, this machine applies the item's status directly. That can undo a later change this machine made that the platform already took, for example when it was sent again because its reply was lost. The chapter should end up in the platform's actual present recycle state instead.

Today execChapterRecycle finds the chapter, skips it if the status already matches, and otherwise calls chapter_recycle with the item's status and the current time. It returns Continue on success and Fail otherwise. The feed item only says that the recycle state changed, not what it is now. Suppose this machine recycled or restored a chapter, lost the reply and resent the change, and the platform took it after the feed entry. Then applying the item's status rolls back the author's own later choice. Trusting the feed's status and comparing timestamps would still leave that race open. Asking the platform is the reliable way.

So I ignore `status` and send a chapter_info_asyn request stamped with the step, set m_waitStep, and return Wait. The rest happens in CBookJobManager::asynBackChapterInfo. There, when synStep is nonzero and the platform's status differs, it applies a recycle, but only if no local ChapterRecycle job is still pending. A test should cover a lost-reply resend racing a feed item, and check that the chapter keeps the platform's state.